The desktop info reader accepts bodies that are not strictly valid JSON. If a NUL byte appears anywhere in the body, parsing ends at that byte and whatever follows it is never checked. A record with trailing garbage after a NUL can therefore be accepted as valid. The record format allows nothing but JSON white space around the object, so any body containing a NUL byte should be rejected outright. We already reject a leading byte-order mark for the same reason. A body is then accepted only if it is exactly valid JSON.

Right now read_desktop_info returns nullopt for an empty body or one that starts with a UTF-8 byte-order mark. Otherwise it hands the whole range to json::sax_parse with strict set to true and comments disallowed. Strict mode should refuse trailing content. However, the parser probably treats a NUL byte as the end of input, so a body like a valid object followed by a NUL and then junk parses successfully. It still passes has_required_fields and follows_rules and gets returned.

The simplest fix is a pre-check next to the byte-order mark test: reject if body.find('\0') is not npos. I considered rejecting only a NUL found after the parsed object. That would need to know where the parser stopped, which the SAX interface doesn't expose cleanly. A NUL is never legal anyway. Outside a string, JSON forbids it. Inside a string it must be escaped, and a raw NUL is refused. So a blanket byte scan loses no valid input and keeps the guard obvious. I'll expand the comment to say why NUL joins the BOM check. While I'm here I'm also applying formatter tidy-ups: the include order, the Field enum split one per line, and the sax_parse call rewrapped. None of these change behavior.

Tests should cover a valid record followed by a NUL and trailing bytes, a NUL in the middle of a string value, and a NUL before the object. All should return nullopt. A clean valid record should still parse, to confirm the scan isn't over-eager. The existing BOM rejection test should still pass.